After missing many messages (the socket was away, or a room is opened again), a room can show a hole. The newest page from the service sits directly on top of older messages the client still holds, with the missing stretch between them silently absent. Failed sends can also lose their place when a room reloads. A pending or failed send can count as "read" above messages from others that have not arrived yet. A room should always show one unbroken run of messages, keep unconfirmed sends where they were sent, and count only confirmed messages as read.

Today `loadRoom` fetches one page of at most `kPageSize` messages and sets `floor` to the lowest seq in it. It then takes the whole room out of the index with `takeRoom` and re-appends two things: the unanswered sends, and every held message below `floor` that the page does not duplicate. When the page is full, nothing checks whether those older held messages actually meet the page. Anything between them is simply missing, so the user sees a continuous-looking history with a hole. The re-append also moves a failed send below the page's messages instead of leaving it where it was sent.

There are two read-side problems. `markRead` uses `highestSeq`, which includes sends that are still on their way or failed. Their seq is only provisional, and messages from others may later take those numbers. `loadOlder` skips only `sending` entries when looking for its lower bound, so a failed send's seq can become the anchor for paging down. Both should use confirmed seqs only. `markRead` should use `lastConfirmedSeq` when live. `loadOlder` should use a lowest-confirmed query on the index, probably `lowestConfirmedSeq`, with a matching `MessageIndex::confirmed` predicate; both still need checking there.

For the hole, I look for the highest confirmed held message below `floor` after a full page. If it is more than one seq below, I fetch the stretch between with a new `fetchGap`. It walks downwards from `floor` rather than upwards from the held message. That way, if I stop early, what I have is still attached to the page and unbroken. Each returned page is clipped to the open interval and sorted. A short page, or one with nothing in range, means the walk reached `after` and the gap is `joined`. I cap it at `kGapBound`, around a thousand messages, so a long absence does not trigger an unbounded run of requests. Past the bound, the held messages below are dropped instead (`keepOlder` false), and the room is marked as having older messages so scrolling up loads them again in order. This is better than always dropping older messages, which would throw away history on small gaps. It is also better than always filling, which could be huge.

Edge cases. If the gap fetch throws, I show the API error and return without touching the index, so nothing is half-merged. If the store goes away during the await, I just return. The merge stops using `takeRoom`. I read previous entries into a hash by value, since pointers into a list I am about to change are unsafe. Then `removeFromRoom` removes only what the page replaces, or older messages when `keepOlder` is false, so failed sends keep their place. `keptOlder` should record any surviving message below `floor`, independent of `keepOlder`. The room goes into `m_olderRooms` when the page is full or older messages were let go.

The same gap-filling has to happen on the sync path, `reloadRemote`/`syncCursor`, which is in another file. The caption rule moves into `keepsTypedCaption` so merge and reload agree.

A test should add 70 missed messages and catch up both by reload and by sync. It should assert that the shown seqs end at 5 + missed and run without a break, and that the first held message survives. With 1100 missed, the first held message should be gone, the room should be in `olderRooms`, and `loadOlder` should extend the bottom by 50 while staying unbroken. The number of message requests should stay bounded, and no notice should appear.